While a slide show runs, its steps select files in the thumbnail pane, but the pane's single mark stays on whatever file it was on before the show. The mark should follow the file being shown, while marks made by the show's "mark the file" click action still survive the steps so they can be fused.

Today `CThumbnailDlg::SelectItem` only touches marks when `App().SlideDir() == 0`. Outside a show it clears every mark and marks the selected index. During a show it does nothing, so the plain mark never moves. I cannot simply drop that guard, because clearing all marks would also wipe the marks that `CImageDlg::SlideShowAction` sets on a right click, and those must outlive the steps. The two kinds of mark are indistinguishable now, since both store 1 in `m_bMarked`. So I'll give the show's marks their own value, declared in the thumbnail header, and have `SlideShowAction` store it. Then `SelectItem` can always take the list lock and clear marks. During a show it skips entries carrying the show value; outside a show it clears everything. It then sets 1 on the selected file only if that file is unmarked, so a show mark is not downgraded.

Because `m_bMarked` is no longer always 1 when marked, tests that compare it to 1 should only check that it is truthy. The fusion test should pin down that after two steps, file 1 keeps its click mark and the shown file 3 is marked, while file 2's plain mark is gone. Right-clicking file 3 should then leave exactly two marks. Other code that compares `m_bMarked` to 1 probably needs a look.